Several tests wait for an asynchronous condition by writing out their own deadline-and-sleep loop. The loops differ in sleep interval and in how they report failure. Waiting in tests should work one consistent way, so failures read clearly and the timeout and polling policy live in one place.

In the Runtime test `ConcurrentSharedRunsRunOnceAndAllGetItsResult`, the code polls `query.waiting()` every 5ms until it reaches `callers` or a 10s deadline passes. It then asserts `query.waiting() == callers` separately. Other suites do the same dance with a 20ms interval. The binary tests do it in `serving()` and for the "hanging" file. The containment tests do it in a `wait_for_file` helper and also call an `eventually` with an explicit 10s. So the shared `eventually` helper should live in `support/eventually.hpp` and carry the default timeout, and every hand-rolled loop goes through it.

Here I include that header and replace the loop with `ASSERT_TRUE(test_support::eventually([&] { return query.waiting() == callers; })) << query.waiting();`. Streaming the current count keeps the diagnostic the old `ASSERT_EQ` gave. The predicate compares with `==` just as the final check did. One edge: the loop stopped once the count reached `callers` or more, but the wait stops only at exactly `callers`, so if it overshoots, the wait keeps polling until the timeout and fails. That matches the old final assertion. The other suites drop their explicit 10s and local loops. The `wait_for_file` helper goes away. The header itself still needs a look to confirm its default timeout and namespace.